The thermocouple and tachometer setup strings (the adapter switching masks and the calibrator's thermocouple range command) exist only inside the form code. Code outside the forms, such as a procedure runner driving the calibrator, cannot reuse them. They should be reachable without the forms, so both paths send identical commands.

Today ThermoForm::OnLoad sends a file-local SwitchingMask, "p25206784", and then a literal "R60/S0". TachoForm keeps its own file-local "p16777344" mask. The values are private to the form sources. Any other sender would have to copy them, and copies drift. I am moving them into the setting namespaces that already hold the non-UI rules for each function. TemperatureSetting gets SwitchingMask and RangeCommand next to Refusal and its messages, and SpeedSetting gets its SwitchingMask. The forms then call through those names. I am not putting them in a new shared header, because each mask belongs to one function.

The values and the order of sending stay exactly as they are: mask first, then the range command, then ShowOutputOn. Because they are inline const QStrings in headers, every includer sees the same object. A test should pin the exact strings so a later edit cannot change what goes on the wire.